The trailing comments on struct members in this header line up inconsistently. Some sit one space past a padded column (Grafikprobe, Grafikauftrag, Probenzeile) and some are hand-aligned to different columns within one struct (Grafikdaten). The surrounding sources are being brought in line with the project's automatic formatter, so these structs should look as that formatter leaves them. The outcome wanted is purely cosmetic: no member, type, default or comment text changes, only whitespace. Then running the formatter over this file produces no further differences and reviews stop showing alignment noise.

Today the header mixes alignment styles. In Grafikprobe, Probenzeile and Grafikauftrag, the trailing comments sit one or two spaces beyond the column the formatter would pick for them. In Grafikdaten, the comment on minimum sits right after its member, while the ones on legende and vollstaendig are at other columns. Other files in the same sweep show what the formatter wants. It aligns consecutive trailing comments to one column, one space past the longest member line in the run, and it wraps long declarations. So the cause is hand alignment that disagrees with the tool, not any behaviour.

I will change only whitespace before the comments so each consecutive run of commented lines shares one column. In Grafikdaten that means minimum, legende and vollstaendig align together, because their lines are adjacent. One alternative is to re-pad everything by hand to some nicer column, but the formatter would undo that on its next run. Another is to switch off comment alignment in the formatter config, but the other files already follow the aligned style. Letting the tool's output be the reference is the only choice that stays stable.

A few edge cases need care. In Probenzeile, the member takt2 without a comment sits between the beschriftung comment and the wert comment. Because of that, wert, schluessel and resttext form their own run, and beschriftung keeps its alignment. The same applies in Grafikauftrag, where netto and anzeige break the run between dauerText and bereich. Comment texts, member order, types and defaults must stay byte-for-byte identical. There is nothing to test behaviourally. The check is that the project still builds unchanged and that running the formatter over this header again yields no edits.